The app plots readings on the Graph page but offers no frequency-stability analysis. Users want a Stability page that analyses the measurement, and when they have zoomed the graph, only the readings the graph currently shows. This lets them check stability over a chosen stretch.

The new stability page needs to know which time span the graph displays, in seconds, zoom included. The graph page owns the plot, and the engine keeps an axis record for plot area 1 holding axisMin, axisMax and axisDefined for the x axis. Those limits are in scaled units, so I divide by the x axis scaleFactor to get seconds back. I'll give GraphPage a const query for this rather than have the stability page reach into the plot. MainWindow can then hand the stability page a lambda that calls it, and the stability page stays decoupled from the graph.

Before the first paint the axis isn't defined. A zero or non-positive scale would also give nonsense, and I test it as !(scale > 0) so a NaN is caught too. In both cases I return an unbounded span from minus to plus infinity, so every reading counts. A test should open a file, Ctrl-drag on the repainted plot, and check that the stability page analyses only the readings inside the zoomed span.